A cancel that arrives late can stop the wrong query. Say a user asks to cancel a statement on a SQLite session, but that statement finishes and the next one starts before the cancel lands. The next statement then gets interrupted instead. A cancel should only ever stop the statement it was issued for. A stale cancel should do nothing.

Today `Interrupter` only knows whether it is armed. `arm()` sets `armed_` and clears `requested_`. `interrupt()` fires whenever `armed_` is true and `db_` is set. The handle given out is just a shared pointer to the connection's interrupter, so it carries no idea of which statement it belongs to. If a cancel is delayed past `disarm()` and the worker then calls `arm()` for the next statement, the old handle still passes the check and stops the new statement. A plain armed/disarmed flag cannot tell the two statements apart. So I make `arm()` bump a counter under the mutex and return it. `interrupt()` then takes that number and returns unless it matches the current `statement_`.

The handle becomes a struct pairing the shared interrupter with the statement number. `SqliteSession` exposes `arm_interrupt()`, which arms and builds the handle in one call. It also exposes `interrupter()` for the `Disarm` guard in `run_query`. Callers that build cancel handles probably need updating to use `arm_interrupt`. The test should make a handle, run a statement to completion, then make a second handle. It fires the first handle late and checks that a long query still returns its row.